The Stampa button on the list windows does nothing at the moment. This affects the movement search list, the due-payments list and the journal (Primanota). The printing call is a stub that discards its arguments and reports failure. Pressing Stampa should send the list to the default printer without a preview. The printout should carry the window's title, the lines in order and the printing date, under the list or journal report layout. While there, the find field and the list need readable names for screen readers.

Today printList in the list window code marks parent, reportName, title and lines as unused and returns false. So every Stampa button silently prints nothing. The callers pass a free-form report name string, either "Riepilogo dati" or "Primanota". The report layer already has listReport(title, lines), which gives a title bar, fixed-pitch lines and a date footer. It also gets a journalReport with the same layout under the journal's name. Because of that, a string choosing between the two layouts is the wrong shape.

I am replacing the string with a two-valued ListPrintout enum, Riepilogo or Primanota, declared next to printList. The only valid names then become the only values a caller can pass. The Primanota kind builds journalReport and anything else builds listReport. The result goes to print with PrintTarget::Printer, and its result is returned, so that on failure the message has already been shown, as the header comment promises. This means including the print and report template headers. The search window's and the journal's btnStampaClick callers must switch to the enum. The command-line writeOutput probably moves to a similar kind value too.

While here, I am giving txtTrova and lstRecords accessible names: "Testo da trovare nell'elenco" and "Elenco".

Tests should capture print jobs rather than hit a real printer. For the search list and the due list, they should pin one job per click, the Printer target, landscape orientation, the title text, line order, the "Stampa eseguita in data" footer, and that the due list holds only due items. For the journal, the printout should contain the lines, the separator and the summary.